The playbook editor can leave a team with a playbook the game cannot run. One case is changing the type of the last draw play. Another is naming an empty slot whose leftover formation and assignments are garbage. Only files get checked today, so such a book passes. What is wanted is that the editor refuses any choice that would leave the playbook unplayable and says why. A newly named empty slot should start from the built-in play of its number. The same check should cover every source of a playbook image, whether a file, a saved game or the editor.

Right now Find_Playbook_Image_Fault is declared in the internal playbook-files header. The comment there says it only looks for unterminated texts and out-of-range codes. In the editor, Store_Texts writes the name, comment and notes into whatever bytes sit in the slot. A slot that had no name keeps its old formation and assignments, which need not run. I want one check that every path uses. So I am moving the declaration into the public header, next to the playbook image functions. Its comment also has to widen: the check now also catches a computer-callable play the engine can't run, and an offence missing a kind of play the calls depend on. Mend_Playbook_Image's comment changes to match, since it now gives all the built-in plays to an offence still missing such a kind.

For the empty slot, I could copy the whole built-in play. That would overwrite the text the user just typed and the card bytes that share the name field. Instead, a template Copy_Play_Assignments copies only the bytes from nFormation up to szDescription. It uses offsetof, so it works for both offensive and defensive plays. That needs stddef.h and string.h in this header. The editor decides which built-in to pass, and passes NULL when the play pointer is NULL. Before applying a choice, an empty slot first stores its texts. After the choice is applied, Is_Side_Playable runs the check on the team's image. If it fails, the change is undone and the reason is shown, while the stored texts stay.

Tests should pin down these cases. Picking a dive on the last draw play shows the "no draw play" message, the draw type stays, the play is byte-identical to the default, and no result-data hint appears. Texts typed before a choice survive Escape. A route marked "[Not Available]" moves on in the direction of the pick. Naming an empty slot yields the built-in play's assignments.